Before sharing storage or hard-linking the checked duplicates, the confirmation asks only about how many files and groups are involved. It never says how much data the operation covers. A user who is about to change how files are stored should see that size in the question itself, so they can judge the scale before answering. The tests that check the exact question wording need updating to match.

Today reclaimChecked walks the checked rows and keeps only those whose group still has a kept copy, going by the KeptCopyGuard. It counts those files and collects their groups, then passes the counts to Question. That builds the text "N files in M groups will share…" or "…will be replaced with hard links…". The size is missing because the loop never sums it. I'll add up model_->fileSize(row) for exactly the rows that count toward the file total. Rows without a kept copy then stay out of both the count and the size. I'll pass the sum to Question, which inserts FormatByteSize(bytes) followed by "in all," after the group count. That wording fits both the share-storage and the hard-link sentences without forking either one.

The test fixtures produce two files in one group, and the expected size reads 390.63 KB. I'll update both expectations, the share-storage question and the XFS hard-link question, to the new full sentences. The rest of each test stays as it is: the hard-link summary still reports 196 KB released. That gap is worth keeping visible, because the question gives the size the list holds, not the space that will be freed.